When a batch finishes with Auto Turn Off or Auto Exit set, the machine powers off or the program closes at once, with no warning and no way to stop it. Any report of failed tasks is lost too: the user comes back to find the window gone and no record of what failed. The wanted behaviour is a countdown before power-off or exit that the user can cancel. Failures must always be reported. Before an exit, the failure message is shown first. A power-off must not wait on a dialog, so its countdown names the failures instead. A cancelled countdown leaves the window open, as if neither option were set.

Today CompleteBatch checks AutoTurnOff first, sets the state to Idle, calls PowerOff and marks the window to close. If that is off, AutoExit sets the state to Idle and marks the window to close. Only when neither is set does it show the failure or success message and open the output directory. So an unattended batch with failures either shuts the machine down or closes silently, and the user never learns which tasks broke. The driver tests encode this today: after a failure with Auto Exit, they expect prompter.shown to be empty.

The fix in the driver is a countdown service, CountdownPrompter, injected through BatchServices next to Prompt, Shell and Power. It is given the action, the number of seconds and a note, and it returns whether to go on. Power-off wins when both options are set. If AutoExit is set and there were failures, the failure message is shown first, since the user may be watching. For power-off, the summary goes into the countdown's note instead, because a modal message would block the shutdown if nobody is there. When the countdown is cancelled, the batch falls through to the normal ending: the message, unless it was already shown, then the output directory if Auto Open Dir is set. Auto Exit is not consulted a second time. The message text moves into FailureSummary so that both paths produce identical wording.

An edge case: a close request, such as a quit signal or the session ending, can arrive while the message or the countdown is running in its nested event loop. In that case the program should just end, with no power-off. So if FCloseRequested is set, the action is skipped but the window still closes. The fake countdown needs a hook that runs inside ConfirmCountdown, the way the real window's events would, so that I can call CloseRequested there.

In this test file I add FakeCountdown. It logs "countdown:power off:" or "countdown:exit:", then the seconds, then the note if there is one. It runs its during callback and returns goOn. I wire it into the services and add countdown entries to the event filter in CompletionActions. The parameter struct gains a goOn field, and PrintTo shows it. The expected sequences gain "countdown:power off:60" or "countdown:exit:10" ahead of "poweroff" or "close". Two new cases cover cancellation. With all options on and the countdown cancelled, the events are the countdown, then kSuccess, then "open". With only exit on and the countdown cancelled, they are the countdown, then kSuccess.

The existing failure test now expects exactly one message, "The conversion of 2 of 2 tasks failed.", logged before "countdown:exit:10", and still one close. A new test checks the power-off path with a failing task. It pins down that no message is shown and that the countdown carries the note "The conversion of 1 of 1 tasks failed.". Poweroff still happens. Then it runs a second batch where the countdown requests a close during its wait. It checks that there is no poweroff, that the close count reaches 2, and that the state is Idle at close.

Other parts still need work: the real countdown dialog in the window, its tick setter, and the UI tests, which will change as well. The driver leaves Countdown as nullptr to mean the action runs at once. I should check that CountdownGoesOn honours that, so that callers without a window keep working.